Each program file that stores tables as rows of attributes, such as the SNMP trap rules, does its own reading and writing of those rows. The project-file version comment is also kept separately by each writer. The same rules for missing attributes, unknown attributes, unwritable characters and row limits are therefore repeated and can drift apart. I want one shared way to read and write such tables, and one shared version comment. Reading must also tolerate rows and neighbouring elements nested far deeper than a call stack could follow, skipping them without failing.

The shared XML header only offers low-level pieces today: readToRoot, attributeText, xmlStorable and the saving helpers. Every table reader probably loops over row elements itself, matches attribute names to record fields and skips the rest. Every writer emits `row` elements with its attributes in some order. The Par_Gen writer keeps its own "SW_VERSION = 1.000" comment, and other writers probably copy it. The header also includes QDomDocument even though its declarations only need the name, so every file that includes it pulls in the DOM module.

I plan to describe a table once, as an ordered list of attribute names paired with pointers to the QString members of the record, and drive both directions from that list. I considered a per-record switch or virtual accessors, but a member-pointer list keeps file order and field binding in one place and costs nothing at run time. Reading a row starts from a default record. For each attribute of the element I look it up in the list and store attributeText, so a missing attribute leaves the field null and an empty one becomes empty but not null. Unknown names are ignored.

The row loop uses readNextStartElement and treats every child element as a row, whatever its name. It then calls skipCurrentElement, which walks the reader forward without recursion, so deep content inside a row or a sibling costs no stack. Rows past maxRows are still skipped but not appended. That keeps the reader aligned and matches the existing test where rows beyond 256 are ignored. Writing emits the table element, then one empty `row` per record with every listed attribute in list order, each value passed through xmlStorable. A null field is written as an empty attribute, so a null does not survive a round trip. I accept that.

The version comment moves into the header as one inline constant, and writeParGen uses it. I replace the QDomDocument include with a forward declaration. The implementation file and the SNMP test, which use the DOM, then include it themselves. Other includers may also need it, and that still needs a look at build time. The SNMP rule reader and writer should switch to the new helpers. Tests should pin that 200000 levels of nesting, both inside a row and in an unrelated sibling, are skipped and that both rows still come through. A Par_Gen case should check that a deeply nested value falls back to its default, 4840 for OPC_UA_Server_Port.